The C++ sources don't follow one consistent format. Include blocks are not sorted, access specifiers and switch cases are indented differently from file to file, and long signatures are wrapped at a narrower width than elsewhere. I want the whole tree reformatted to a single style with a wider line limit, so that future diffs show only real edits.

In this Qt host file the includes put "ui/Controls.h" ahead of "main_window.h", which breaks alphabetical order. The declaration of QtHost::message_box wraps at a narrow column. The lambda passed to on_window is spread over three lines. Related headers and sources (MainWindow, ConsoleHost, RecordingHost) have the same issues: unindented public/private labels, unindented case labels, and hand-aligned trailing comments. A formatter run with the agreed settings fixes all of it. Fixing by hand would drift again, so I'll run the formatter across every file in one pass. The settings are sorted includes, access modifiers indented two spaces, indented case labels, and a longer column limit. A Host signature like message_box then reads the same wherever it is declared. The formatter also rewraps the QMetaObject::invokeMethod call onto its own argument line, which is a little odd but harmless.

None of this should change behaviour. The queued call to serve(), the wait on the Completion, and the answer defaulting to default_button all stay as they are. Reordering includes carries a small risk if a header depends on an earlier include, so the build has to pass. The existing tests should pass unchanged. A CI format check would keep the style from slipping.